Reasons for refusing a file are built as plain English strings. This applies to the two-column text reader and to the other spectrum readers. The user therefore cannot see them in their own language. Every refusal message should become translatable, with numbers such as line numbers and point limits still filled in. The English wording should stay the same.

In readTwoColumns, each failure returns a ReadResult with an empty spectrum and a string. The string is assembled from std::to_string and concatenation for the line that is not a pair of numbers and for the text holding more than maxPoints points, and is a plain literal for no usable lines at all and for only one point. Splicing strings like this leaves no whole sentence for a translator to work with. The number's position is fixed by English word order. The JCAMP reader, the data-line decoder and the file-level checks in readFile and readText build their messages the same way, so they need the same treatment.

I plan to write each sentence once under the "Measured" context, using a %1 placeholder, and to fill it with arg(line.number) or arg(maxPoints). The result goes through the shared refusal helper. I prefer this to keeping a local refuse(std::string) in each file, because the message's type then carries its translatability. The decoder keeps the English text in its error field next to the message, probably for callers that still read the plain string. A test should check that the English text of each refusal is unchanged. That includes the substituted line number and the exact limit.